The relay benchmark reports CPU per record only as one combined figure of user and system time. That does not show how much of the cost is the relay program's own work and how much is the kernel moving data. The report should also give the user-time share per record, so that program overhead and syscall and kernel cost can be told apart.

Today proc_cpu_seconds reads /proc/<pid>/stat. It skips past the last ')' so that an odd command name cannot throw off the fields, then parses utime and stime and returns their sum divided by the clock tick rate. It returns 0 when the process is missing or the parse fails. Because the sum happens inside the helper, a caller cannot get the two parts apart. To report user time for the relay, the helper has to hand back both values.

My plan is a small ProcCpu struct holding user and system seconds, with a total() method, and a proc_cpu(pid) function that returns it. Every failure path returns a zero-initialised struct, which keeps the old meaning of 0 for "no such process". I keep proc_cpu_seconds as a thin wrapper over proc_cpu(pid).total(). That way the benchmark's own-process measurement and any other callers stay unchanged, and I don't have to change every call site to the struct. In the benchmark, the relay samples become ProcCpu values, user time is taken as a delta just like the total, and the format string gets the extra per-record number. A check should confirm that user plus system equals the old single figure, and that a nonexistent pid gives zeros.